Today the least-squares refinement of the model is an opt-in checkbox in the report menu, "Polish the model by least squares (in Details)". Users have to remember to tick it before a run, and the polished result is only ever shown after the next run. The least-squares answer should always be computed and shown. The report menu should offer a plain way to jump to that answer in the Details view. The status strip should carry a short least-squares summary even for a run without notes, so the answer is never more than one click away.

Right now `CreateDetailsWindow` builds a checkable `PolishAction`. `Button1Click` copies its state into `state_.Settings.Polish` before each run. The statistics code appends a "Polished (Levenberg-Marquardt)" block only when a `TPolishResult` pointer is passed. So the GUI test `PolishIsAChoiceOfTheReportMenuShownInTheDetailsOnly` checks four things: the report menu holds `PolishAction`, ticking the box does nothing until the next run, the second run's report holds a "Polished" section, and the line counts fit a doubled report. That design is the problem. The answer people want is gated behind a toggle whose effect is delayed, and a run without notes leaves the status strip empty.

The statistics side is being reworked. `AppendPolished`, `PolishedJson` and the `polished` parameter of `StatisticsLines` go away, and a least-squares fit with its own `LeastSquaresLines`, headed by `LeastSquaresHeading`, takes their place. The batch JSON gains `least_squares` and drops `polished`. `--polish` is still accepted from old scripts and is a no-op. With the answer always present, the menu item no longer needs to be a toggle. It becomes a navigation action. `LeastSquaresAction` triggers `ShowLeastSquares`, which calls `ShowDetails`, moves the cursor to the start, and uses `find` on the heading. It then scrolls to the maximum before `ensureCursorVisible`, so the heading sits at the top of the view rather than just somewhere inside it. I could keep a checkbox and default it on, but that keeps a setting that no longer changes anything. If the heading is not found, the details still open, which covers a run where the text lacks the section.

For this test file, `DetailsOfTheLastRunAreOneStepAway` can no longer expect an empty `StatusLabel` after a note-free run. The strip now holds a details link that starts with "Least squares: 3s(n-4) ", and I pin that prefix. The report-menu test gets renamed. It should check that the menu contains `LeastSquaresAction`. After a run on decay.txt, triggering the action should make `DetailsWindow` visible, and the block under the text cursor should start with `LeastSquaresHeading`. That needs `QTextBlock` and `StatisticsJson.h` included. The test also checks that "Polished" no longer appears anywhere in the details. I drop the old line-count comparison, because there is no longer a second, polished report to compare.

Elsewhere, the `PolishAction` member and the `Polish` setting probably need removing from the header and settings. The status-strip code needs a look to confirm it builds the least-squares link. The batch tests cover the JSON side.